Several media tests each set the Qt media backend to ffmpeg themselves before creating a player. Tests that forget to do so may pick the other backend, which needs plugins a fresh machine does not have. Every test in the process should play media through ffmpeg, as the application does, without each test having to remember to arrange it.

Right now the MediaPlayerView tests build a local FfmpegBackend object, whose constructor sets QT_MEDIA_BACKEND to "ffmpeg" if the variable is empty. The ClipCard and MediaScrubView tests do the same thing inline with qputenv. So the choice depends on each test doing it, and on it happening before the first QMediaPlayer of the process picks its backend. The first player that gets created decides the backend, so a test that runs earlier and skips the setup could lock in the other backend for every test after it. That also makes the result depend on test order and filtering. SamePlayerLeavesTheViewAloneAnotherReplacesIt shows the pattern: the variable is set inside the test, only just before the players are made.

The fix belongs in the shared test main, right after test mode is enabled and before InitGoogleMock and the application object exist. The environment variable is then set once, before anything can touch multimedia. I keep the qEnvironmentVariableIsEmpty check so that someone can still pick another backend from outside. With that in place I can drop the FfmpegBackend helper and its anonymous namespace, plus the inline copies in the ClipCard and MediaScrubView tests. I should probably search the rest of the tests for more per-test qputenv calls. What to check afterward: a media test run on its own, and one run after other tests, both use ffmpeg, and the clip-loading tests still report a duration.